When two or more FTDI adapters report the same port ID, only the first one listed can ever be opened. The others show up in the port list but cannot be reached. There is also no single call that returns the listed adapters together with what each says about itself (its type, serial number and description). Without that, a user cannot tell identical adapters apart or choose among them. Callers need to be able to pick "the second adapter with ID 7" and to list adapters along with their type and strings.

Today enumerate fills an Accepted record with only the port ID and device index. FtOpenPort walks that list and opens the first entry whose port ID matches. FtAdapterSerial runs enumerate again and then calls deviceInfo a second time for each match to read the serial. The result is that adapters sharing a port ID collapse into one, and the list of ports carries no descriptive information at all.

I plan to keep the AdapterInfo that enumerate already reads when it accepts a device, storing it in Accepted. On top of that I'll build FtListAdapters(capacity), which returns portId, type, serial and description in the same order FtListPorts uses. FtAdapterSerial then becomes a search over that list, and its contract ("first listed with this ID") stays unchanged. To choose among duplicates, FtOpenPort and EnsurePortOpen take an occurrence index that defaults to 0, so existing callers behave as before. I prefer counting occurrences among matches over passing a raw device index. Device indices include adapters that enumerate refuses (unknown types), and they are not what the list presents to a user.

Several edge cases matter. The occurrence count must advance only over accepted entries with a matching ID, so refused types and other IDs don't shift it. I can put seen++ after the portId check in the same condition so short-circuiting keeps it exact. An occurrence past the last match opens nothing and yields Failed. A capacity of zero or less returns an empty list, and a small capacity truncates the list the way FtListPorts does. Callers that build the port box probably need a look later so they can pass the occurrence.

In the test's fake bus, devices gain a description and a serial, and deviceInfo copies both out. One data-driven test uses five devices: ID 8, then ID 7 on an FTX, a refused type 6 with ID 7, an FT232R with ID 7 and an FTX with ID 7. It checks that occurrences 0, 1 and 2 open devices 1, 3 and 4, and that occurrence 3 opens nothing. A second test pins down the listing: the refused device is skipped, the order follows the bus, the type and strings come through, and the capacities 1 and 0 are respected.